After the plug-in is uninitialised, the old device manager can still reach the host. This happens when a stalled configuration read keeps that manager alive. Its callbacks stay installed, and alarm or link-lost reports naming its logins can still arrive. Once the host initialises again and installs new callbacks, such late reports can even land in the new callbacks. Once uninit returns, nothing belonging to the old manager should reach the host. No report should name an old login, and no callback still running should outlive the call. The new manager's own logins must keep reporting normally.

Today the manager calls `PluginHostMessages().Forget(this)` only in its destructor, after `m_queryWorker.Wait()`. A manager held by a running query therefore keeps its host callbacks installed after `Close`. Also, `Forget` only drops the callbacks this manager set and nobody replaced. A report from the library is routed by message kind, not by who owns the login. So after re-initialisation, a late alarm or exception naming one of the old manager's logins would go to the new manager's callbacks. The old logins are also never logged out, so the device keeps sending alarms for them.

The fix is for the host-message registry to know which manager owns each login, and for `Close` to forget the manager right after marking it closed, not in the destructor. Forgetting must do three things. It returns the manager's live logins, so `Close` can log them out alongside the running query. It stops any later report naming one of those logins. It returns only after a host callback that is already running has returned; otherwise uninit could return while old code still runs in the host. A login that finishes after closing has to be refused under the same lock that guards `m_closed`, and then logged out, so it is neither missed nor reported. `Logout` must remove its login from the registry. The destructor then only waits for the query and the logouts.

The unit test should pin down several behaviours. Forget returns exactly the remaining logins, so a login already removed is left out. A report of a kind with no callback set does not reach the host. Forget blocks until a callback stalled on another thread is released. Afterwards, a report naming a forgotten login does not reach even a newly set callback, while a login of the other manager still does. A plug-in-level test should cover uninit during a stalled configuration read followed by re-initialisation.